Today the test procedures pause for a fixed number of seconds after changing a scope setting, for example after switching to averaging or changing the vertical scale, before they take a reading. Those pauses are guesses. A fast scope spends the time idle. A slow one may still be settling when the reading is taken. The analog bandwidth test has several of these pauses. Technicians should be able to choose between the fixed waits and letting the scope report when it is ready. The fixed waits stay the default.

In the analog bandwidth procedure, several scope settings are followed by a plain WaitSeconds: 3 seconds after selecting HF-reject coupling and averaging on sensitive scales, 5 seconds after "ACQ:MOD AVE;NUMAV 16" before the reference and the reading, and 1 second after going back to "ACQ:MOD SAM". These waits exist only to let the scope settle. Nothing marks them as different from other pauses, so a run-wide setting cannot swap them for a ready-check against the scope. The other procedures (offset zero, DC accuracy, trigger, sample rate delay, the source-by-scope helper) have the same pattern and move to the same call in the same pass.

Rather than branching on the mode at each call site, I route these pauses through one helper, SettleAfterSetting, from the settle header. It takes the same seconds as before. When the mode is clock it should wait exactly as long as it does now. When the mode is scope it asks the instrument instead. The mode and what the run learns live in the workbench state, which is reset at the start of each test.

Not every pause becomes a settle. In DC accuracy, the WaitSeconds for the calibrator is a source delay, not a scope setting, so it stays. The bandwidth calls keep the default kind, since they all follow acquisition-mode changes rather than trigger or readout changes. The durations carry over unchanged so that clock mode gives the same timing as today. A test should pin that down: in clock mode the procedure's elapsed simulated time is unchanged. In scope mode, readings should still be taken only after the scope reports it has finished averaging.